When the score window's arrow action runs while the current palette has no arrow button, no palette button appears pressed, so the user cannot see which tool is active. The seventh button of that palette should show as pressed instead, keeping the palette state visible.

Right now ArrowPress clears CurrentInputSymbol to -1 and then, whenever main_ exists, calls ToolBarPress on Toolbar1 with the "화살표" (arrow) caption. Not every palette loaded into Toolbar1 has a button with that caption. When it is missing, the call probably finds nothing, and no button ends up pressed. The input symbol is reset either way, so the palette no longer shows the actual state. I also want a guard for a null Toolbar1, since I will be dereferencing it directly.

I will first ask SearchButton whether the arrow exists. If it does, I keep the existing ToolBarPress path. If it does not, I take Button(7) from the palette and set its value to 1 through SetValue. This needs the PaletteBar header for PaletteButton. Button(7) may return null on short palettes, and in that case nothing is pressed. I still need to check whether Button's index is 0- or 1-based so "seventh" means what the comment says. A test should cover three cases: a palette with the arrow, a palette without it but with a seventh button, and a palette with neither.